The history table's "番号" column can still be filled from a sequence default. Such a number is taken before the chain's lock, so numbers can fall out of commit order. Every history row should take its number only after waiting for the lock, so numbering follows commit order.

serverStatements() sets up the history table "変更履歴" so that every row, whoever writes it, waits for the chain's lock and then takes the next number. It gives "端末" a default of the station setting, with an empty value turned into NULL, and it defines a function named "変更履歴_番号". The "番号" column, though, probably still has its default from a serial or identity definition. If it does, a sequence value is drawn at insert time, before the lock is taken. Two concurrent transactions could then commit in one order while holding numbers in the other, and that breaks the chain's ordering.

My fix is to drop that column default, so "番号" can only come from the locked path. I'm not touching the sequence itself here. The statement has to run before the function is defined, and it has to stay harmless when it runs again on a database that is already set up. DROP DEFAULT does nothing if there is no default, so rerunning it is fine. I still need to check that any trigger on "変更履歴" fills the number. Otherwise inserts will fail on NULL. A test should run concurrent inserts from two sessions and confirm that numbers rise in commit order with no gaps out of order. It should also confirm that, after setup, the column reports no default.